The test suites keep reaching for a free-standing helper that sends a request over a test TCP connection and reads back one answer. Some suites define their own copy of it, and others spell out the send-then-read pair by hand. I'd like a single way to ask a connection something, so that tests read the same everywhere and the helpers stop drifting apart.

In this fixture, greenConnection and expectServing call ask(connection, text) on TcpClient objects, and so does the UnclosedBracesAreHeldThenCutOffAtTheBound test. The server-protocol fixture defines its own static ask that calls send and then readAnswer. The lamp-not-ready test calls send and readAnswer directly. The thread-limit, service-fault and load tests also use a free ask. Where these all come from is probably a shared helper or a per-fixture copy, and I need to check that before I delete anything. The two-argument form also hides which connection is being asked, and it invites copies. Making ask a member of TcpClient keeps the connection and the operation together and reads naturally.

So every call site becomes client.ask(text). The fixture-local static in the protocol tests goes away, and the hand-written send/readAnswer pairs in the lamp-not-ready test collapse into ask as well. The member has to keep the exact behaviour it replaces: one send, then one readAnswer with its default timeout. That matters because callers compare the result to successAnswer, failureAnswer or an empty string. No test assertion changes. The existing expectations are what pin the refactor down: the success answers, the "too long" cutoff, and the one-answer-per-request counts.